When the resume tip card is dismissed, with its dismiss button or with Escape, it vanishes at once instead of fading out. That looks abrupt next to the rest of the interface, which now animates such changes. The placeholder card behind it also cannot fade in against it. Dismissing should take the tip out of the owner's state straight away, but the card should fade out with the app's standard animation duration and easing, then go. While it fades, it must not take clicks or Escape or report dismissal again. With reduce motion on, it should disappear at once.

Today ResumeTipView works out its opacity in visibleOpacity() as m_logoLevel times m_tipOpacity, and applyOpacity() pushes that into the opacity effect and turns the Escape shortcut on whenever it is above zero. Dismissal only emits dismissed(), from dismissTip() or from the timer at the end of beginFadeOut(). The owner probably drops and deletes the view in response, so nothing fades. I want the owner to drop its reference at once, so that shouldShowTip() and tipView() clear straight away. The view then needs a way to finish on its own, and that means a leave() method the owner calls in place of deleting it.

I'm adding a third factor, m_leaveLevel, to the visibleOpacity product, driven by m_leaveAnimation from 1 to 0 using defaultAnimationMs and defaultAnimationEasing from opacity_transition.h. Because it is a multiplier, it stacks with the logo and tip-fade levels without fighting them. I could have reused m_fadeAnimation, but that one already drives m_tipOpacity for the auto-scroll fade, so a second run would clash with it. Because applyOpacity() still emits visibleOpacityChanged, the placeholder can mirror the fade for free. When the animation finishes, it hides the view and calls deleteLater().

Edge cases come next. leave() must be idempotent, so it returns early if m_leaving is already set. During the leave, the view sets WA_TransparentForMouseEvents and disables m_escape, and applyOpacity() must keep Escape off by checking !m_leaving, or the next value change would turn it back on. dismissTip() and the single-shot timer in beginFadeOut() must not emit dismissed() while leaving, or the owner would hear a second dismissal for a view it has already let go. If reduce motion is on, or the view isn't visible, or its opacity is already zero, an animation is pointless, so it hides and deletes at once.

The owner side still needs a look. It must call leave() rather than deleting the view. The test will probably want accessors for isLeaving() and leaveAnimation(). A test should click dismiss under both reduce-motion settings and check three things. The owner's flag and tipView clear at once. Without reduce motion, the tip stays visible with a running animation of the default duration and easing, and it is transparent to mouse events. In both cases the QPointer eventually goes null. With Escape, the placeholder's opacity should track 1 minus the tip's visible opacity.